Running a list can break its jumps today. Whether a list is numbered depends only on its first byte, so a leading empty line or a single unnumbered line renumbers a numbered list. Lines over 500 bytes are also cut silently. Numbered lists should keep their line numbers, and an over-long line should fail to compile with an error that names it.

Today format_source_for_compiler numbers the non-empty lines 1, 2, 3 whenever the list's first byte is not a digit, and it cuts every line at 500 bytes. That is why this run-session test can feed "PRINT 1\nPRINT 2\n30 PRINT 3\n" and expect line 3 to print 3. Under the new rule, a list counts as numbered when any line begins, after blanks, with a number of 1 or more. That mixed list therefore keeps its numbers and is not renumbered, so running from line 3 no longer means the third line.

The test is about starting a prepared list from a requested line, not about the numbering rule. So I rather give it a purely unnumbered list and reword the comment, instead of changing what it expects. It should still pin that the run does not time out, that it exits with 0, and that the screen shows " 3\nOk\n".